In the settings save and load code, paths and user messages still travel as plain std::string. They carry either ANSI or the file layer's UTF-8, and you can only tell which from the comments. The save path re-spells DataDir in an internal copy of the request.

Messages that name folders need to reach the user intact, and any mix-up of the two spellings should fail to compile. Make the spelling part of the type: UTF-8 text as std::u8string, and ANSI addresses stay std::string.

Today `SaveRequest::DataDir` is ANSI. `SaveSettingsAndPageLists` copies the whole request into `inFileSpelling` only to swap DataDir to UTF-8 before calling `SaveChanges`. `SaveOutcome::Messages` and `LoadedPageList::Messages` are std::string, the latter "in the file layer's spelling", and `LoadPageLists` takes a std::string dataDir. `IPageListFiles` still takes std::string paths and names in the file layer's spelling, so it moves to std::u8string along with these structs. I'll make DataDir, both Messages vectors and the `LoadPageLists` parameter std::u8string. That puts the conversion at one point: the form does `velfw::AnsiToUtf8(globals::DataDir)` in bSaveClick, and the request passes straight through. I'm not adding a second field or keeping conversion inside settings, because that would leave the ambiguity in place.

Everything that consumes these has to follow. `TForm1::ShowMessage` needs a u8string overload that uses MessageBoxUtf8, and the ANSI overload stays for other callers. `globals::WindowPagesFolder` needs a UTF-8 version. `IsPageEntry` should take a u8string_view. `SavePageList`'s failure text becomes u8string, and the thin ANSI `LoadPageLists` wrapper probably still needs a look. In tests, failure texts are compared against u8 literals joined with converted paths. A non-ASCII DataDir should come back unchanged in a message, and the folder trimming that ends in a backslash should still hold.